The module link keeps one fixed pool of read and write records that every operation shares. The settings-block read spreads its several reads across slots in that pool, and writes borrow a slot too. Because of this, a caller cannot tell which read of a multi-read operation failed or why without knowing the slot layout, and one operation's results can be overwritten by the next. The link should keep only the poll's own read record. Any operation with several reads, and any write, should carry its own records, each keeping its own result and failure.

Today every group in the read-groups test is checked through `link.firstRecord()`. That covers the settings block, whose 18-register result lands in the link's first record. The write at the end borrows `link.writeRecords()[0]`. Error messages are checked with `EXPECT_STREQ` against `errorText`, so that field is a character buffer inside the record. All of this depends on the link owning a fixed set of records, and a multi-read operation addresses them by position. The sibling test for the settings block had to map the failing step to slot indices 0, 1, 2, 5 and 6 to find the failed read.

With the link reduced to the poll's single read record, `readSettingsBlock` now fills a caller-supplied `SettingsBlockRead`. Its five reads (`block`, `thresholds1`, `thresholds2`, `linkPair`, `thresPair`) each keep their own outcome. The failure becomes a structured error, as `read.thresholds1.failure.error` compared to `LinkError::ReadNoReply` shows, and the text comes from a free function `errorText(record)`. Since the tests compare that result to literals with `EXPECT_EQ`, it probably returns a string type and not a raw pointer. That is worth confirming, because a pointer comparison would pass or fail by accident. Writes use a local `WriteTransaction`.

In the read-groups table, most groups still report into the link's first record. Only the settings block differs. I give `Group` a second callable that returns the record to inspect, defaulting to `firstRecord()`, so the other rows stay as they are. The settings-block row passes a file-scope `SettingsBlockRead` to the read and points its record accessor at `settingsRead.block`. I could special-case the settings block inside the loop instead, but a per-row accessor keeps the loop uniform. A file-scope object suits capture-free lambdas in an aggregate initializer. It also keeps the same storage alive across every call, which matters because the loop takes a reference to the record once and then reads repeatedly.

The edge case the fault loop exercises is the first read of the block. When the reply carries one register too few, one too many, or zero, the read must fail and leave the record exactly as it was: `registerCount` still 99 and all 130 registers still 4242. For the settings block, that means the 18-register read must not touch `block` on a bad count, and the error must be the data error text. The write at the end now starts from a fresh local `WriteTransaction` with only address, register and value set. Whether every other field defaults sensibly for a single-register write needs a look at the struct.

The same rename from `errorText` field to `errorText(...)` and from borrowed to local write records runs through the libmodbus, simulator and module-link tests. The test here should pin three things. Each group still reads its expected register count. A reply of another count fails without disturbing the record the group reports into. A write through a caller-owned record still reaches the simulator's register 85. The served-reads test only changes how it prints failures, and its behaviour should stay as before.